The file-operations header mixes low-level file work with knowledge of where users keep application data. The data-folder lookups should live in their own home, apart from the file primitives, so each part is easier to maintain and reuse, while callers keep working unchanged.

The file-operations header currently declares UserDataFolder, kUserDataFolderHint and DefaultUserDataFolderOf next to RemoveFile and MakePrivateTemporaryFolder. Their POSIX and Win32 back ends pull in pwd.h and shlobj.h only for these lookups. On POSIX they read XDG_DATA_HOME (only when it starts with '/'), then HOME, then the current folder. They also look up another user's home through getpwnam_r. On Windows they call SHGetFolderPathW with CSIDL_APPDATA. None of this is file I/O, so I am moving it into a separate user-folders module. I am taking the includes with it so the file back ends no longer need them.

The command-line code also keeps its own AppFolderIn helper that appends "Morvane/MorvBSL". I am folding that into the new module as ProgramDataFolderIn so the program's folder name is defined in one place. Callers then include the new header. The help text, DataFolder and SudoUsersDataFile must give the same paths as before. Other users of these names across the project still need a look. A test should pin down the XDG/HOME fallback order and that an unknown user yields an empty folder.